When a program file is rejected, the main window only says "Fichero de código con errores o inválido". The user gets no hint of where the file went wrong or why, and has to hunt through the source by hand. The message should also give the line where reading stopped and the reason. Separately, loading a memory/register contents file into the superscalar machine resets its cache miss percentage, but such a file holds no miss percentage. The setting should keep its value.

Today a failed `abrir` of a bad `.pla` shows one fixed text, and the test only checks that text and that the earlier program, title and instruction grid stay in place. The loader already knows where it stopped: `TCodigo` can record a `fallo` with motive, line and token and turn it into a sentence with `textoFallo()`. So the window should pass that sentence as a second part of the message. The dialog interface's `mensaje` is gaining an extra string argument for this. The test's fake dialog probably joins the two parts with a newline. I keep the system's first line unchanged, so the command-line runner and the window still share it. For the `"2\n ADD R1 R2\n"` fixture the reader runs out of input while it wants a third register, so the expected second line is "Línea 2: se esperaba un registro entero (R0 a R63) y el fichero termina". That checks both the line number and the end-of-file wording. The new reason texts also need translations, which raises the translation count.

In `CargarContenidos` the superscalar `memoria.porcentajeFallos` currently ends up at 0 whenever the contents go to that machine. This happens because the contents load resets the whole memory, configuration included. A `.mem` file has no such field, so the 20 set beforehand must survive in every case. The test should assert 20 unconditionally.